Under Wine, our custom message boxes come out with their buttons badly placed. We relabel the buttons and set the font, but the resized and repositioned buttons do not stick: Wine activates the box while it is still laying it out, and its own layout then overwrites ours. Users see buttons that don't fit their captions or are set out wrongly. The buttons should end up sized and placed to match our plan once the box is shown, on Wine as well as on Windows.

Today MessageBoxHook is a CBT hook. On HCBT_ACTIVATE it relabels each button through ButtonCaption, sends WM_SETFONT with tMessageBoxFont, and then calls FitButtons at once. It then unhooks itself. On Wine the activation arrives before the box's layout is done. Whatever FitButtons sets is later replaced by Wine's own placement, so the fit has to happen after layout.

Activation is the only hook point we get. So at activation I subclass the box with a small window procedure and save the original in a thread_local tMessageBoxProc. Then I post a private WM_APP-based message to the box. A posted message is not handled until the box's modal loop starts pumping, which comes after layout. When the subclass gets that message, it restores the original procedure, clears tMessageBoxProc, fits the buttons if tMessageBoxPlan is still set, and returns 0. It also restores the original on WM_NCDESTROY, in case the box is destroyed before the posted message arrives. Every other message passes through CallWindowProcW.

A timer or a sent message would still run too early, or would be harder to tear down. A one-shot post keeps the change small and removes itself. The `!tMessageBoxProc` guard stops a second activation from subclassing twice and saving our own procedure as the "original". Being thread_local matches the other per-box state. The unhooking step stays as it is. I should check that tMessageBoxPlan and tMessageBoxFont are still valid while the modal loop runs, which is probably true because they are cleared only after MessageBox returns. A test should check that, once the box is shown, the button rectangles match what FitButtons computes from the plan. It should also check that the window procedure is back to the original afterwards, and that a box closed before the posted message arrives leaves no dangling subclass.